The journal stores take a whole `services::Clock` by reference, though all they use is today's date, for naming a damaged file that gets moved aside. Each store and each test then depends on the clock type and a fake clock. The stores should ask only for today's date.

Today `OnDemandJournalStore` holds a `const services::Clock &` and passes it to the sqlite module's open function. `SqliteJournalStore` keeps the same reference and only calls `m_clock.today()` in `moveAside`, to put a day key into the name of the damaged file. A reference member also means the clock must outlive every store. That is why the tests build a `FakeClock` and set a full `QDateTime`, when one date would do. I will take a plain function that returns a `QDate`, defined next to `Entry` in the journal header. It is stored by value, so there is no lifetime tie to the clock, and the journal no longer includes or forward-declares the services clock. I prefer this to a narrower interface class, because one callable is all that is needed.

Other code must change with it. The `OpenFunction` signature in the module, and the module's exported open, probably need to take the function. Callers that build an `OnDemandJournalStore` from the app's clock need a lambda that calls `today()`. The lambda has to capture the clock safely. An empty function would throw when called, so every caller should pass one. In the tests, `m_today` returns `kToday`. A test should still check that the moved-aside file name carries that day.